The title picture needs some cleanup. Its frame colour is defined privately, so a window framing the picture cannot match it without copying the value by hand. The rule that shrinks a text to fit its room, one pixel at a time down to a legible floor, is hidden inside the file and cannot be tested directly. The pendulum drawing is tied to hard-coded positions and sits too far right. The short bar on top of the counterweight and the spring's coil count also need a small visual touch-up. The page itself should not otherwise change.

Right now the title picture keeps its whole palette in the anonymous namespace, including FrameColour (0x9b, 0xb4, 0xcf). That colour is used for the box frames and the rule under the heading. Another part of the program that wants to frame the picture would have to repeat those three bytes and keep them in sync. I will move the value into the header as a constexpr QRgb next to the picture's size and margin. That means the header includes QRgb, and the painting code builds its QColor from it with QColor::fromRgb. The value stays exactly the same, so the rendered frame does not change. The difference is that there is now a single source for it.

The fitting logic lives in two private helpers. smallestPixelSize maps each TitleTextKind to a floor: 22 for Heading, 14 for Paragraph, 15 for BoxTitle, 12 for Explanation and 11 for Label. fit measures the text, then lowers pixelSize by one while place does not contain needed and the size is still above the floor. I want to make both public and give them header declarations, and the bodies stay as they are. Only pageText calls fit, so it switches to the public name. The contract deserves a clear statement in the header. Once the floor is reached the text is left too big on purpose, and needed then shows the overflow instead of the page hiding it in tiny print. A font that starts at or below its floor is never shrunk at all, because the condition is a strict greater-than. I would rather document that than change it.

While I am here, pageFont has an italic parameter. I need to check every caller, but I expect none of them passes it, so I will drop it along with the setItalic call. If some caller does use it, that caller breaks at compile time, which is the result I want.

The pendulum drawing mixes one named constant, WallX at 224, with literal coordinates. The ceiling starts at x 40, the hinted floor runs from 24, and the angle label sits at 84. Moving the wall alone would leave the other pieces behind. So I will move the wall to 188 and express the others relative to something. The ceiling starts 90 to the left of pendulumPivot(), and the floor line starts 150 to the left of WallX. AngleLabel becomes WallX minus 140, which keeps its old offset from the wall. SlingRing already derives from WallX, so it follows. I still need to confirm that the pivot sits far enough from the left edge that pivot.x() minus 90 stays inside the drawing.

The other two touches are small. The spring gets 10 coils instead of 9. The two-pixel accent bar across the top of the counterweight goes away, since I think it reads more like a stray stroke than a hook. After that change, the block ends with the brush reset to NoBrush, as it already does.

For tests, I want the floors pinned per kind, so that nobody lowers them quietly. I also want three cases for fitting. A text that already fits keeps its size and its needed rectangle. An overflowing one shrinks to the first size whose needed lies inside place. One that cannot fit stops exactly at the floor, with needed larger than place. It would also help to check that LayoutTitlePicture still places every text inside its room at the sizes it uses today. A rendered-pixel check on a box frame against the exported colour would catch the palette drifting.